Every run of kelvrane-read goes through OpenCV's image codecs, both to read each input and to write annotated copies, even though nearly all inputs are PNG, JPEG, BMP, PNM or WebP. Every file also gets a full colour copy, even when no annotation is wanted. I'd like those common formats read and the annotated PNGs written without depending on OpenCV's codecs, with pixels that match what OpenCV gives today, so results do not shift. Other formats should still work. Loading should also accept standard input and be usable from several threads at once.

Today loadImage always produces both a colour IplImage and its gray copy, and the decoding goes through OpenCV's image codecs. main turns OpenCV's logging to silent so its warnings do not mix with our one-line diagnostics, and writeAnnotated hands the colour image to cv::imwrite. So every file pays for a colour buffer and for the codecs library, even when the run only prints decoded text and never uses the colour copy.

The need is not to stop using OpenCV's codecs but to avoid them for the formats that actually show up. My plan is a decoder per common format (decodePng, decodeJpeg, decodeBmp, decodePnm, decodeWebp). Each takes the whole file in memory and returns a three-valued Decoded: Image, Damaged, or Unsupported. The hard requirement is that the pixels come out exactly as imread with IMREAD_COLOR followed by a BGR-to-gray conversion would give them: gray sources as CV_8UC1, everything else as CV_8UC3 in blue-green-red order. For JPEG that includes applying the EXIF orientation, as imread does. If the pixels drift, the reader's results drift, and that is worse than being slow.

I don't want to reimplement every variant of every format. Anything a decoder does not handle returns Unsupported and goes to decodeWithOpenCv, which loads the codecs library on first use and then calls imread or imdecode. When OpenCV fails, that path reports Damaged with a reason. The rejected alternative is to keep imread as the main path and only skip the colour conversion, which saves little because the codecs still load every time. Writing is the other place the library is pulled in, so annotated copies get their own writePng. As a result, writeAnnotated's remaining cv::Exception can only come from drawResults, so its message should say OpenCV could not draw the results rather than write the PNG.

loadImage gains a withColour flag, defaulting to true, and main passes annotate, so the colour copy exists only when annotating. I also want standard input as a path, named by a shared constant so the tool and its tests agree on it. Loading must be callable from several threads. That means no shared decoder state, and it is probably why main should call cv::setNumThreads(0), so OpenCV's own thread pool does not compete. With the logger header dropped along with imgcodecs, the global log-level call goes. Some decoders inside OpenCV print on their own, so standard error needs one mutex, standardErrorMutex, held by anyone who writes to it or silences it. The tool's own "cannot read" message probably should take it too, which still needs a look.

Edge cases I must handle: gray versus colour sources, palette and alpha PNGs, 16-bit samples reduced the way OpenCV does it, EXIF orientations, truncated data, and images over kMaxImagePixels, which must be refused before allocation on every path, including the fallback. Empty files and missing files should keep their current reasons.

Tests should compare each decoder's output pixel for pixel against imread across a corpus of variants. They should check that unhandled variants return Unsupported and still load through the fallback, and that damaged files give a reason. They should also cover these: colour is null when withColour is false, standard input loads, concurrent loadImage calls agree, and a written PNG reads back identical.